The window host draws the emulated display from a presenter thread of its own. That thread owns the renderer while the window and its events live elsewhere, and it redraws and presents the whole window every time it is handed something, even when only a lock light changed. Under a processor-only OpenGL (llvmpipe under Xvfb, say), every full present costs real processor time. I want the window drawn on the main thread, which owns SDL. Nothing should be presented when nothing changed. A change of the lights alone should cost about the lights, not the whole window.

Today `StartPresenter` starts `RunPresenter` on a thread and waits on a condition variable until the renderer exists or has failed. The program's thread calls `SubmitFrame`, which drops a frame and the lights into a `Mailbox` and always sets `redraw`, even when the frame is empty. On the other side, `Draw` refreshes the source texture, renders it into the upscaled stage and then into a picture-sized stage. It then clears the window, copies the picture, draws the lights and presents. So every submission ends in a full clear, copy and present. `RedrawFrame` marks the targets lost so the upscaled stage is redone.

The emulated PC is moving to a thread of its own, and the main thread is becoming the one that owns SDL: events, window and presenting. Work crosses between the two through a handover under one lock. With that in place, a third thread for the renderer only adds a second lock and a renderer living apart from its window. I drop it and keep the presenter as plain state on the main thread. Its interface becomes `ShowPicture`, `ShowLights`, `RedrawWindow` and `PresentChanges`. The header and the input code that used to call `InvalidateWindow` move along with it, and the main loop will need to call `PresentChanges` after it takes the window work. That still needs wiring and a check.

To make a lights-only change cheap, I replace the picture-sized stage with a canvas the size of the window. It holds the black border, the picture and the lights. Staleness moves from each stage to three flags on the state: `upscaledStale`, `canvasStale` and `lightsStale`. A new picture marks the upscaled stage and the canvas. New lights, when they differ from the current ones, mark only the lights. `PresentChanges` returns early when nothing is stale or no picture has arrived yet. On a graphics card, the canvas is copied whole to each present, which is cheap there.

Where the drawing is done by the processor, copying a window-sized texture every time is exactly the cost I want gone. So `CreateRenderer` checks the renderer it gets. If it is not flagged accelerated, or if it is OpenGL and `glGetString(GL_RENDERER)` names llvmpipe, softpipe or "Software Rasterizer", I destroy it and make SDL's software renderer instead. I also have to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL backs the window's surface with an accelerated renderer's texture and the software rasteriser returns. The software renderer then draws straight into the window's surface, which keeps its contents, so there is no canvas texture; a null target means the surface. When only the lights changed, I flush the renderer and send just the three light rectangles with `SDL_UpdateWindowSurfaceRects` instead of presenting.

A few edge cases need care. A freshly made texture has undefined contents, so `SizeStage` has to mark the upscaled stage and the canvas stale whenever it makes one. The layout must be recomputed on every present, and the canvas redrawn when the window size or the picture rectangle changes; a new source size with an unchanged window changes only the rectangle. Redrawing the canvas always redraws the lights on top. If sizing fails, I free the upscaled stage and the canvas but keep the source, since the source is now sized when a picture arrives. `StartPresenter` resets the whole state, including `onWindowSurface`, and `StopPresenter` frees the stages before the renderer.

A test should pin down the following: nothing is presented when nothing changed; nothing is drawn before the first picture; repeating the same lights is a no-op; and a lights-only change redraws neither the upscaled stage nor the canvas. Probably this is easiest against SDL's dummy video driver with the software path, where it should also confirm that a lights-only change takes the rectangle update. `LayOutView` stays the pure piece to test for geometry.